The command-line tool, the configurator window, the About dialog and the SW_VERSION comment written into saved XML files each state the software version on their own. Some hard-code "1.000" and the CLI uses a build macro, so they can drift apart. All of them should report one shared version, so what a user sees always agrees.

In the headless tool's main, setApplicationVersion and the --version/-v output both use the RV318_VERSION macro. That is probably a compile definition from the build system. The GUI and the About box hard-code "1.000", and the XML saver writes a literal "SW_VERSION = 1.000". Nothing ties these together, so bumping the version in one place leaves the others stale. I want a single Software_Version QString in the rv318 namespace, declared in common/Version.h, that every entry point includes. Keeping the build macro would still leave the GUI literals unreconciled. A header shared by app and compiler code is simpler than threading a define into every target.

In this file I include common/Version.h and pass rv318::Software_Version both to setApplicationVersion and to the stream. QTextStream takes a QString directly, so no conversion is needed. The build definition for RV318_VERSION may become unused and still needs a look. A test should check that `rv318 --version` prints "rv318 " followed by exactly the shared constant.